Several browser rendering sources and their tests no longer match the project's formatter style. Long calls like DrawHeadedText, ternaries that build the consumption sentence, and test strings are wrapped by hand, and in one file an include sits out of alphabetical order. Format these files as the formatter would, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, ShowInputBenefits calls DrawHeadedText with its arguments aligned under the opening parenthesis, spread over three lines. ShowGoodConsumption breaks the `supplied ? ... : ...` ternary after the first branch and aligns the colon under the question mark. The formatter wants these laid out differently. For DrawHeadedText it breaks straight after the opening parenthesis and indents the arguments one continuation level, which keeps the initializer list of four control names whole on one line. For the ternary it breaks after `=` and puts the whole conditional on one line. I am reflowing whitespace only. The captions, the `{22, 6, true}` layout, and the 99/-99 bound on `supplied` stay exactly as they are.

I am not hand-tuning these layouts. I want the tool's output, so that the next format run leaves them alone. The same pattern needs the same treatment in the buff consumption code, including moving `browser/item_action_state.h` into its sorted place, and in the test files where long string literals and calls get rewrapped. Because nothing semantic changes, the existing tests on captions, visibility and `top` positions should pass unchanged. A clean rerun of the formatter check is the real thing to confirm.